Saving a player's settings currently throws away everything in the settings file that the game does not itself write. A player's hand edits, comments and keys or sections added by another build are lost on the first save. Loading a player whose settings file is a link to a missing file also writes through that link and creates the file elsewhere. Saves should update only the game's own keys and leave the rest of the file as it was, and loading should never write through a link. A settings file that cannot be read at all, such as one that is too large or a link to nothing, should still be replaced so that saving keeps working.

Today `CProfileSettings::Save` calls `os::WriteProfileStrings` with `fresh` set to true. That skips reading the old file and builds the new text only from the game's entries. The design was meant to let a damaged file be replaced, but it also drops every line the game does not own. So a comment, a reformatted `Veteran = 0`, an extra `Colour` key or a whole `[Later]` section disappears on every save. On load, `EnsureFile` tries to open the file for reading and, if that fails, opens it with "wb". For a link to a missing target, that creates the target through the link.

I don't want to simply stop passing true. Without `fresh`, `WriteProfileStrings` returns false whenever the file exists (by `lstat`) but `ReadFileBytes` fails under `kMaxIniBytes`. A settings file that is oversized or dangling would then block every save for that player. The right behaviour is a merge when the file can be read and a fresh write only when it cannot. So I'll replace `fresh` with `replaceUnreadable`. The old file is always read if `lstat` finds something. If the read fails, the function either fails as before or, with the flag set, clears the text and writes from the entries alone. Keeping this inside `WriteProfileStrings` means there is still one replace of the file per save, and the profile code doesn't duplicate the read logic. The parameter's doc comment and the comments in `ProfileSettings.h` and `Save` need updating to match. Any other caller that passed `fresh` as true still needs a look, because the meaning changes for it.

For `EnsureFile`, I'll keep the read-open as the fast path. Otherwise the empty file is created only if nothing at all stands at the name: `lstat` fails with `ENOENT`. A dangling link is left alone, and so is a name that fails `lstat` for any other reason. I'll check the path from `os::ResolveWriteTarget` rather than the raw path, since writes go to the user folder and the old text may come from the data folder. I'll create the file with `os::WriteFileSafely(path, "")` instead of a bare "wb" open, so the load goes through the same writer as a save. That needs `<sys/stat.h>`, `<cerrno>` and the `SafeWrite` header.

For the dangling link, the load now leaves the link in place. The save's `lstat` succeeds on the link, the read fails, and the text is rebuilt. `WriteFileSafely` probably replaces the link itself rather than following it; the test should confirm that the link is gone and the target was never created.

Merging relies on `SetValue` editing a key where it stands, appending missing keys to their section, appending missing sections at the end, and following the file's existing line endings. CRLF files should stay CRLF. That behaviour is shared with `WriteProfileString`, and the test should pin it.

The test will be table-driven, with one row for each of these cases:
- no file yet;
- a link to nothing;
- a CRLF hand edit with a comment, a spaced key, an extra key and a foreign section;
- the game's keys out of order, with one already set;
- a file of more than `kMaxIniBytes`.

For each row it loads, checks the link target wasn't created and the link survives the load, sets one tip, saves, and compares the exact bytes. It then reloads and checks the tips round-trip.